Backup or renamed copies of the score file, such as old_score.dat, are not recognised as score data today. They fall through to the generic handling instead of getting the score checks. Any file whose name ends in score.dat should be validated as a score file, so these copies get checked the same way as the original.

Check lowercases the path and dispatches on its name. Today CheckScores runs only when the whole name is exactly score.dat or ends in /score.dat, so a copy like old_score.dat or score_backup-style names ending in score.dat miss the score branch. They then go through the remaining suffix tests (_height.jpg, .jpg, .tga and whatever follows) and never reach the score validator. Relaxing the test to a plain EndsWith on score.dat covers both existing cases and any prefix, and it keeps the same one-line dispatch style as the other branches rather than adding a separate pattern list.

The looser match also catches names like highscore.dat. That fits the stated intent, but it is worth confirming that no other .dat format ends that way. Tests should pin down score.dat, dir/score.dat and old_score.dat, an upper-case variant like OLD_SCORE.DAT since Lower runs first, and a .jpg or .tga name that is unaffected.